The line check today hands back only flat text lines, so the timetable editor cannot reason about individual problems, such as jumping to a conflict. The editor should see the same problems as `ramvel-cli check`, as structured entries. The CLI's text output must stay unchanged.

Right now this header exposes only `CheckLineProblems(TBrdData&)`, which returns one string per problem. It makes the line's blocks and rebuilds the occupancy first. The editor now needs the problems as data: it is gaining `LineProblems()`, which calls `AuditLine` and returns `TLineProblem` values. Other places now include `engine/UrwBrdAudit.h` instead of `UrwOccOverlap.h`. So I am adding `CheckLine(TBrdData&)`, which returns `std::vector<TLineProblem>`, and including the audit header so that type is known. I am keeping `CheckLineProblems` as the text rendering that the CLI prints. I am not changing the string function's return type, because that would push formatting into every caller. The header comment also needs rewording, since the audit now covers overlaps, standing sets met, sections without a route, and train numbers of two sets.

The definitions still need a look. `CheckLineProblems` should probably format the result of `CheckLine` so the two cannot drift apart. Both must still make the blocks and rebuild occupancy. A test should check two things: that `CheckLine` returns an empty vector on a clean line, and that `CheckLineProblems` produces one line per problem returned by `CheckLine`.